When saving a setup or a measurement fails because the storage is full, the FRF file manager shows only the generic "save failed" message. Users should be told that the storage is full, so they know to free up space rather than guess at the cause.

Today, Succeeded reports any failed save with k_nSaveFailedText, so the cause is lost. SaveSetup gives only a bool from SaveSetupFile. SaveMeasurement writes one file per response channel and logs each failure without an error code. I plan to capture the system error at the point of failure. Before each SaveSetupFile or SaveDataFile call I clear the last error, then read GetLastError on failure and keep it in a member, m_nSaveError. Succeeded then picks the text through a small helper: the storage-full string when the error is ERROR_DISK_FULL, the generic one otherwise. This follows the full-storage reporting the save-data dialog is getting. Both save paths reset the member at entry.

There are edge cases. A declined overwrite still returns eFailed with the error at ERROR_SUCCESS, so it keeps the generic text. For measurements only the first failing channel's error is kept, and the log now includes that error. Whether the document savers leave the system error set on failure probably needs a check. The new string resource 1168 must also exist. A test should check that a disk-full failure selects 1168 and that other failures, and a declined overwrite, select 1132.